The project spells `tl::expected` directly in signatures across many modules and tests, including the declaration of `remove_stray_mods` in this header. We want one project-owned name for the expected-or-error result type, so that every public and internal API speaks a single vocabulary. The underlying library then becomes a detail that can be swapped later.

Right now this header includes `<tl/expected.hpp>` itself and declares `remove_stray_mods` as returning `tl::expected<void, std::string>`. Nineteen other signatures, readers and test fixtures name `tl::expected` the same way. That ties every caller to the third-party spelling. The plan is to route all of them through `qv::Expected` from a project header, `core/expected.hpp`. Here that means including that header instead of the tl one and changing the return type. The definition in the matching source file must change to match, or the declaration and definition will name different types.

I keep `tl::unexpected` where it is used to build errors, as in `PartFile::seal`, `parse_host` and `PageBridge::on_message`. That only works if `qv::Expected` is an alias that tl's unexpected converts into. That is probably how `core/expected.hpp` should define it, and I need to confirm it does. The function's contract stays as the comment describes: it reports the first error met while listing or deleting, as "{path} : {reason}". So the existing tests should compile and pass without changes. The check that matters is that every use now builds through the new header alone.